Decoding a 16-bit binary PGM/PPM goes through stb_image, which reads past its buffer when it converts 16-bit PNM samples down to 8 bits. Today such a file is simply accepted. I want 16-bit PNM input refused with a clear, stable error that says only 8-bit PNM is supported. Ordinary 8-bit PNM files must keep decoding as before, so hostile or unusual images fail cleanly instead of touching memory they shouldn't.

In `ImageDecoder::decodeWithStb`, the code asks stb_image about the data and returns `stbi_failure_reason()` (or "unknown image type") when stb rejects it. Past that point it only estimates how many pixels the bytes could hold for BMP, PNM and run-length TGA. Nothing there looks at sample depth, so a file like "P5 3 2 65535" followed by 12 bytes passes, and the hostile-image test currently expects an empty message for it. The fault is inside stb's 16-to-8-bit PNM path. I would rather not patch the vendored library or add a separate 16-bit load-and-convert route of our own. Instead I'll reject early: right after the failure check, call `stbi_is_16_bit_from_memory` on the same bytes and return "16-bit PNM images are not read (8-bit ones are)". That flag may also be set for 16-bit PNGs, so I still need to check that this placement doesn't start refusing PNGs that decode correctly today. If it does, the check has to be limited to PNM data.

The test should pin the exact new message for the 16-bit PGM. It should also add a matching 8-bit case ("P5 3 2 255" with 6 bytes) that must still decode with no error, so the check can't pass by rejecting all PGM. The hostile-model test also needs adjusting. It now loads the known-good box before applying `hostile.limits` and resets the limits with `setLoadLimits({})` before reloading the box. Probably this is because the limits also apply to those box loads. That way the test still checks that the 12-triangle box loads fine after a failed hostile load.